The window display keeps a full copy of the screen picture in the program's memory, even when the X server already holds and scales its own copy. That memory stays resident the whole time. The program should keep only the small parts it redraws, and the server-side path has to work without a whole local picture.

Today X11Link::Show takes the whole picture plus a changed area. It refits the server copy to the picture's size and scale with FitCopy. Upload then copies the area's rows, one by one, into a staging vector s.rows so each band can go out with xcb_put_image, and finally it composites. Repaint also takes the whole picture. Both calls assume the caller holds a full Frame, and that is exactly what I want WindowDisplay to stop keeping. I plan to render only the changed part into a small frame that carries its own x and y.

So I am splitting the interface. Send uploads a part, given the full width, height and scale so FitCopy can still size the copy. Show and Repaint then work only from the server's copy. Passing a part frame to the old Show would still tie uploading to displaying, and Repaint would have nothing to draw from. Because the part's rows are contiguous, xcb_put_image can read straight from part.pixels at the right row offset, so the staging vector goes away. Bands stay at 65536 bytes' worth of rows, at least one row.

There are edge cases. FitCopy makes a fresh copy when the size changes, so after a resize the whole picture must be sent before it is shown. Show must also do nothing when no copy exists yet. Tests should check that a part sent at an offset lands in the right place when read back with ReadBack, and that a resize followed by a full send and Repaint gives the right picture.